The idle benchmark, which runs the server program with four players and counts its CPU time and wake-ups, cannot tell two programs apart today. The program takes its seed from the clock, so every run plays a different homeland. Whether that island's water still flows changes the fluid traffic to the players, and this moves the totals more than the programs differ. Both programs, and every run, should play the same island, so that comparisons mean something. If no build that accepts a seed is present, the benchmark should still run, but it should say that its island varies.

Right now the benchmark's server fixture makes a temporary folder and places programFolder + "/vi_dezorurad_uzeduz" in it. It writes a small server_config.json, forks, and in the child execs "./vi_dezorurad_uzeduz" with only "-sessionKey" and KeyText. Nothing fixes the island's random parts, so its generation and the random generators used while it is played both follow the clock's seed. On some islands the water flows and sends a steady stream of fluid messages to the four players, with acknowledgements coming back. On others it has settled. That traffic feeds straight into the wake-ups and CPU time the benchmark reports, so one run's island can outweigh any difference between the programs it is meant to compare.

The release program has no way to take a seed, but the test build's program, vi_dezorurad_uzeduz_with_test_switches, is the same code and accepts one. I will prefer that binary when it sits in the program folder. I will place it under the usual name, vi_dezorurad_uzeduz, so the working directory, the exec path and the process name in any trace stay the same. I will pass a fixed seed alongside the session key. The seed goes in a named constant, IslandSeed, next to KeyText and ClientCount, so both programs in a comparison use one value. I considered adding a seed option to the release program, but that changes the product for a benchmark's sake. Averaging many clock-seeded runs would need far more runs than a comparison should cost and still leaves the fluid state to chance.

Not every build makes the test binary, since only a build with tests does. So its absence should not stop the benchmark. The fixture checks for it with std::filesystem::exists and keeps the answer in a member, m_seeded. When the binary is missing, the fixture prints a line on stderr naming the folder and saying that the island will not repeat across runs. It then falls back to the plain program with the old arguments. Whether the exec carries the seed depends on that member, which the child sees as copied at the fork.

The seed's text must be built before the fork. Only execl and _exit belong in the child, because allocating in a forked child of a threaded process is not something to rely on. The std::string is therefore made in the parent, and the child only passes its c_str(). The existing error path of placeProgram stays as it is for either source file.

The header comment should record what the seeded runs are for. It should explain where four idle players' wake-ups go: the datagram bursts that wake LanReceive and the session, the tick path through the server thread, session and LanSend, and the 100 ms and 200 ms limits of the file system, main thread and analytics upload. The same measurement covers two other changes. In the first, a wait whose yields do not pay off doubles the spacing of its next yield trial, up to 1,024 waits. In the second, a disabled analytics backend sleeps until it is stopped instead of every 200 ms. The figures in the comment should be the ones measured with the seeded program, and the comment should note that a falling machine load favours whichever program is measured second. The folder note at the end also needs to say that a test-build program there is used with a fixed seed.

A unit test for the benchmark itself is hard to justify. What should be pinned down is the analytics part: a disabled backend's first idle wait asks for the unbounded duration rather than the 200 ms poll. The test clock therefore needs to record the lengths its idle waits ask for. For the benchmark, it is worth checking by hand that two seeded runs report similar fluid traffic, and that the fallback message appears when the test binary is removed.